The cleaner tests contain a helper that stands in for the console on SQLite. It runs a background writer that stores an event every few milliseconds and records the longest gap between writes and the largest write-ahead log size. This helper lives inside the cleaner test file, so no other test can use it. Other tests also need to show that SQLite writes keep flowing while some long operation runs. The helper should be shared test support that any test can include, and the cleaner's purge test should keep checking exactly what it checks today.

Right now the cleaner test file defines a `Writer` class in its anonymous namespace. On construction it starts a `std::thread` that opens its own QSQLITE connection named "writer", with `QSQLITE_BUSY_TIMEOUT=120000` so a held lock shows up as a stall and not as an error. It then loops, inserting a fixed row into event_log, sleeping 5 ms between inserts. It counts successes and failures in atomics, tracks the longest gap between two successful inserts, and samples the size of the `-wal` file. `sqlitePurgeLeavesWritesFlowing` is the only user I know of here. It waits for `started()` and then runs the cleaner against the file while the writer keeps going.

The problem is where it lives, not how it behaves. Being file-local, it can't be reused, and other tests that want to show a long operation doesn't block the console's writes would end up copying it. So I'll move it into the test support directory next to `testdatabase.h`, as `tests/support/sqlitewriter.h` with a class named `SqliteWriter`. The plain name `Writer` is fine inside one file but too vague in a shared header. I could have kept the class where it is and exposed it through some test fixture. A standalone support header is simpler, though, and matches how `TestDatabase` is already shared.

The move has to keep the behaviour the same: the busy timeout, the 5 ms pace, the insert text, the `-wal` sampling, and the accessors `started`, `written`, `failed`, `longestStallMs` and `largestLogBytes`. The destructor must still join the thread. One point needs care in a shared class. The connection name "writer" is fixed, so two writers alive at once would collide in `QSqlDatabase`'s registry. Today there is only ever one writer, so I'll keep that as it is, but it's worth a look if a test ever wants two. The header also has to bring along the includes the class needs: QElapsedTimer, QThread, QFileInfo, QSqlDatabase, QSqlQuery, `<atomic>` and `<thread>`. Then this file can drop QElapsedTimer, QThread, `<atomic>` and `<thread>`, which it no longer uses. I'll keep QFileInfo, QSqlQuery and `<memory>` here, since code that stays in the file may still use them.

The test build also has to change. If the support code is compiled as a library or listed per test, the new header, or a source file if I split the code out, must be added there. That needs checking in the build files. A header-only class avoids most of that. Its member functions are implicitly inline, and the thread body stays inside the class, so nothing breaks across translation units.

For tests, the existing `sqlitePurgeLeavesWritesFlowing` should keep passing unchanged, apart from using `SqliteWriter`. It still pins down that the writer starts, that inserts don't fail during the purge, and that the stall and WAL limits hold. Any new test that uses the shared writer will show whether the header stands on its own, meaning it compiles without the cleaner test's other includes.